ZIP and RAR extraction each carry their own copy of the same entry loop: opening, filtering, path planning, tallying, progress and stop handling. The copies have drifted apart. A ZIP entry that is a Unix symbolic link or is encrypted is handed to the writer instead of being refused with a clear reason. Non-picture files left inside a ZIP are not noted. Junk detection is not the same for both formats. Both formats should treat every entry by one set of rules, so that what counts as an unpacked archive is the same whatever the container.

Today `ExtractZipArchive` does everything itself. It enters the archive, sets the reader's picture extensions, plans destinations and counts the entry total with `ZipGetEntry(-1)`. It then walks the indices and makes its own decisions. It skips directory entries unless their name carries a picture extension. It filters through `IsPhotoEntryName` using the hidden attribute. It records damaged entries with `PlanOutputPathOnly` and refuses unsafe paths with `ZIPRES_UNSAFEPATH`. It defers to `HandleExisting`, then extracts with a chunk hook that checks the run control and reports progress every 64 chunks of 16 KiB. The RAR extractor has a parallel loop of its own. Every rule therefore lives twice. The ZIP side has no notion of link entries or encrypted entries, and it never records files it leaves behind.

Patching the ZIP loop to match RAR would keep the duplication that caused the drift. Instead I want one format-neutral loop that owns the policy. That covers the stop check, folder, continued and junk skipping, recording of non-picture files, refusal of links, damaged entries and encrypted entries, unsafe-path handling, beginning the entry with its CRC, and the final "tally finished and still running" result. Each format then supplies only a small source: open, list names, next entry, extract to a path, skip, plus its code names and its codes for unsafe paths and links. `ExtractZipArchive` shrinks to building that source and handing it over. RAR gets the same treatment, so its open, header reading, permission reset and skip move into its own source.

For ZIP the source has to carry over some details. The ". " to "." rewrite applies to the output name. The stored name stays for the junk rules. A folder entry whose output name matches the picture list still counts as a file. The reader's picture extensions must still be set when they differ. `ZIPRES_BADZIP` and `ZIPRES_ARGS` from `ZipGetEntry` still end the archive. Any other non-OK result becomes per-entry damage, so the loop refuses that entry by name instead of writing it. Links are detected from the made-by host byte being 3 and the file-type bits in the high half of the external attributes equalling 0120000. ZIP has no separate link code, so the unsafe-path code serves for both. `Skip` is a no-op because ZIP access is by index. The extract hook reports cumulative bytes in 16 KiB steps. I need to confirm that the shared loop clamps those counts to the unpacked size and keeps the pause check between chunks, as the old hook did with `qMin` and `run.Check()`. RAR reports -1 because it cannot know.

Some behaviour shifts deliberately. The hidden-attribute check through `IsPhotoEntryName` goes away in favour of the junk rules fed from every entry name. Entries that do not match the extension list are now recorded as other files instead of silently passing. That affects whether an archive may later be deleted, so the settings that govern "other files" probably need a look. `HandleExisting` and `AfterExtraction` give way to the loop's begin/finish pair. I should check that overwrite and skip behaviour for existing files survives.

Edge cases to watch: an empty archive, where the count is 0 and `Next` returns `kEnd` at once. A fault on the first directory read must still keep the archive from counting as unpacked. A stop mid-archive must still return false. Encrypted entries are refused with code 0, so their reason text carries the meaning.

Tests should pin these down per format. A ZIP with a Unix symlink named like a picture is refused with the link reason and nothing is written. An encrypted ZIP entry is refused. A damaged local record is named as a failure. A directory entry with a picture extension is extracted as a file. Non-picture entries appear as other files. A truncated central directory ends the archive and the archive is not counted as unpacked.